When the view is zoomed, a control that has its own font size does not scale with the zoom. Buttons that inherit the window's font scale correctly. Explicitly sized fonts should scale by the same factor, so zoomed windows keep their proportions.

The zoom test sets the factor to 1.5, then checks that a label and a button using the window's font both come out at 13.5 points. So inherited fonts are scaled when a window opens after the zoom is set. A control given its own size through setFontSize is probably handed to Qt at the raw model size, or at the window's scaled size, rather than at its own size times the zoom. With the zoom at 1.5, a checkbox set to 12 should end up at 18 points. The scaling belongs where the widget's font is built from the model's size, so the model keeps its unscaled value, the same way it keeps twips.

I need to check that an explicit size set after a window is already open is also multiplied by the current zoom. I also need to check that a later zoom change rescales these controls from their model values and not from their already-scaled Qt fonts, so the factor is not applied twice. The test sets chk to size 12 before Show and expects its widget at exactly 18. It keeps the existing checks that inherited fonts sit at 13.5.